Several end-to-end test files each carry their own private copy of the same small helpers: one reads a whole file into a string, another splits a file into lines. The copies are identical and drift risks grow with every new test. The tests should share one definition instead.

This test file defines ReadAll and FileLines in its anonymous namespace. ReadAll opens the path in binary mode and returns everything through istreambuf_iterator. FileLines collects each std::getline result into a vector. Sibling test files repeat these same bodies, sometimes only one of the two, and three take an fs::path rather than a string. I will move them into one shared support header, include it here, and drop the local copies. The alternative of leaving them local but identical keeps the duplication and buys nothing. The shared version must still accept both std::string and fs::path arguments so those other callers compile, and it must keep the binary mode and the getline splitting so the results do not change.

Every other test file that has its own copy needs the same edit at the same time. If any file kept a local ReadAll or FileLines in its anonymous namespace, calls there would probably become ambiguous. The build also has to put the support directory on the include path and link its source, which I still need to check. No new test is needed here: the existing assertions on file contents already exercise both helpers.